Outgoing mail for accounts that sign in with OAuth2 does not work properly. The sender always reads a plain password and never tells the SMTP session that the credential is an access token. If the server refuses a token because it was revoked or expired early, the messages just go into the slow retry schedule with an error, and they keep failing with the same stale token. If the token cannot be obtained at all, sending breaks down. What is wanted: a refused token is replaced with a fresh one and sending is tried again at once, one time only. A failure to obtain a credential should leave the messages waiting for the next attempt, as a failed session does.

Today `start()` copies the host, user and CA file into the settings. A worker thread then fills in the password from the hook or from `account->password()` and queues `startSession` back on the main thread. Nothing marks the account as OAuth, so the session cannot choose a SASL token mechanism. Nothing catches an exception from the keychain or the token refresh, so the thread has no way to report a problem. `onFinished` treats every end code the same: messages still in the session go to `myRetry`, and the error is logged.

My plan is to set `settings.oauth` from whether `signInProvider()` is non-empty. I wrap the credential read in a try block. An `OVMailException` keeps its own error number, and any other `OVException` becomes `kLogIn`. A non-zero code is sent to a new `noSession` path. That path clears `myStarting`, merges `myWaiting` into `myRetry` and runs the normal `onFinished`, so these messages follow the same backoff as after a failed session. In `onFinished`, a `kTokenRefused` end sets `myRenewToken` and calls `retryNow()`, but only when `myTokenRenewed` was not already set. The next `start()` takes the renew flag with `std::exchange` and calls `account->renewToken()` before reading. This guard keeps a server that always refuses from looping. Any end other than a token refusal clears `myTokenRenewed`, so a later refusal gets its own one renewal. A second refusal falls through to the usual error log and retry timer.

The session has to produce `kTokenRefused` only for permanent SASL refusals. That work is in the session code, along with the new header fields. The server-side retrieval path does its own single renewal. Tests should pin down a few cases. A first refusal triggers exactly one immediate retry with renewal. A second consecutive refusal goes to normal backoff. A success in between re-arms the renewal. An exception from the credential read leaves the messages in retry and does not start a session.